The header, key section and record section writers are member functions of the entry store, and each writes to a raw FILE* at its current position. Every test that checks section bytes has to open a temp file, read it back, and compare end positions. There is no easy way to make a target fail partway through a write. Sections should be writable to any byte destination, with the file being just one kind, so that the writers can be tested in memory and checked against a target that fills up.

Today DictionaryBuild::Write calls job_.store.WriteHeader, WriteKeySection and WriteRecordSection, passing target.file(). WriteKeySection also takes the source FILE*, but its own comment says that argument is not used. The record writer calls ftello to find where the section starts so it can come back and patch the header and block info. That ties it to a seekable stdio stream. The store header also pulls in cstdio, progress and result codes only for these three declarations.

I'll make the writers free functions in their own headers that take the store and a ByteSink. The build wraps the output in a FileSink once and passes it to all three calls. WriteKeySection loses its unused source parameter. WriteRecords still needs the raw OutputFile, because the output size is taken with ftello(target.file()) after a successful record section. So it takes both the sink and the OutputFile rather than just one of them. I'd rather keep that size check as it is than add a size query to the sink only for logging. The archive driver has the same header, key and record sequence and needs the same edit. I'm not putting a FILE* overload on the store, because that would keep the dependency I want to remove.

The sink's Position call can fail, and that failure has to map to WriteFailed, as a negative ftello does now. Tests should write to a memory sink, including one with a prefix, so the back-patch lands at the right offset. A sink that runs out of room at byte 0, partway into the block info room, and one byte before the end should get WriteFailed each time.